Several MIDI tests each repeat the same four steps to simulate starting up before any MIDI device is reachable, such as when no JACK server is running yet. I want that scenario written once, so every test expresses it the same way and can't drift apart.

Right now a test that wants a "start before the devices" scenario turns off answering on the LoopbackSystem. It then calls loadMidiDeviceLists(core) and MidiInit(core), and turns answering back on. That sequence appears verbatim in the MidiSetupOk test and in two MidiInit tests. The order matters, because both calls must happen while the system is silent, and a copy that reorders or forgets to re-enable answering would quietly test something else. I'll put an inline helper next to withDevices in the shared test header, taking the Core and the LoopbackSystem, with a comment naming the JACK situation. That header then needs core/midi_ports.h for loadMidiDeviceLists, which is probably declared there.

The three call sites switch to test::startBeforeTheDevices. This is a pure refactor, so the tests' expectations stay as they are and should pass unchanged. I'll still check that nothing else copies the four steps.